When `send` is given a hex byte that is not a known command, the error tells users to run "tunewright-cli send --help" to see the commands. Users cannot see from there which commands `send` accepts. The help should list them, and the error should point to help that does.

In commandByte, a byte that parses as one hex byte but that sites::find does not recognise produces a message naming the command via commands::label. It then refers the user to "tunewright-cli send --help". The help text is one fixed block of usage, commands and exit codes, and probably has no `send`-specific variant that lists command bytes. So the pointer leads nowhere useful. Rather than add a separate per-command help, I extend helpText to append every site in sites::All. Each entry shows its byte as uppercase hex and its name, and is marked "(needs --yes)" when changesController says it alters the controller. The error then simply says "tunewright-cli --help".

The other message in this function, the "not a command byte" text, keeps its wording. I only rewrap it to fit the line width, alongside similar rewrapping elsewhere. A test should pin down three things. The unknown-command error names "tunewright-cli --help". The help output contains each known command's hex byte and name. Only controller-changing commands carry the --yes note.